The mutex-guarded value wrapper used by the live session, recorder queue and accuracy sampler lives under the host layer. That forces lower-level live code to depend on host headers. Its non-blocking-sounding lock method is also misleading: callers and tests treat it as a blocking lock that yields nothing only after a poisoning failure. The wrapper should move into the shared base layer under its own namespace, with a lock method whose name says what it does. The live session's shared state should keep working exactly as it does now on top of the relocated wrapper.

Today this header pulls in host/guarded.hpp and names Guarded unqualified. It uses it for RecorderQueue::state, the AccuracySampler's first_error and samples, and every piece of shared session state. That covers the shared pointers to LatestFrameSetSlot, LiveStreamStore, the recorder queue pointer, the optional AccuracyAttachment and LiveSessionStatistics, plus the by-value point cloud filter cache, depth render workspace and acquisition thread. AcquisitionShared repeats the same five shared-pointer types so acquisition_loop can be driven from tests on their own thread. A low-level live header reaching into host for a generic synchronisation primitive is the wrong direction of dependency, and that is what I want to fix.

The cause is simply where the wrapper sits. It has nothing host-specific in it, so it belongs in base next to other small utilities. Once it moves, it should live in a base namespace instead of leaking an unqualified name. Here I switch the include to base/guarded.hpp and qualify every use as base::Guarded. I could add a using-declaration at the top of this header to keep the short name. But that would re-export the name into this namespace for every includer and hide where the type comes from, so I spell it out. This header is probably inside orx::live, judging by the implementation file. I still need to confirm that base:: resolves to the intended namespace from there and is not shadowed by some nested base.

While the wrapper moves, I also want its lock method renamed. Callers treat try_lock as a lock that waits. The tests dereference its result directly, and the implementation checks only for an empty optional and then bails. The empty case is poisoning, not contention, so lock_unless_poisoned says what it means. That rename touches the acquisition code: record_worker_error, offer_to_accuracy_probe, handle_frame, handle_frame_set, and enqueue_recording_frame_set, plus the tests that reach into statistics, stream_store, recorder and queue state. The semantics stay the same. Every acquisition site still skips its work when the optional is empty. The plain lock() used on the native state's live slot is a separate call and keeps its name.

Since the acquisition thread entry is being touched anyway, the hand-truncated pthread_setname_np call with "orx-strict-fram" should go through a base helper. That helper can take the full "orx-strict-frameset" and deal with the platform length limit itself. How it truncates is the helper's business, and I should check it against the old 15-byte cut.

Other files have to follow. Any test that builds a LiveSession by hand creates the latest_frame_set and recorder guards with make_shared, so those must name base::Guarded. The recording pseudo-colour test is one of them. Every other includer of the old host header needs its include path and qualification updated, which I will find by searching for the old path and the bare name. Nothing should keep the old header alive as a forwarding shim, because that would let the wrong dependency creep back.

For tests, behaviour must not move. The recorder queue test should still show that 40 frame sets into a queue of kCapacity 32 leave 32 queued and 8 dropped, with the oldest going first so the front id is 9. It should also show that stopping the session closes the queue and a later enqueue leaves the size at capacity. The accuracy sampling hook should still record one ROI sample with sync id 1 and count one repeated frame, while ignoring non-depth frames. Beyond that, a clean build is the real check that no unqualified Guarded or old include path remains.